The peak-memory benchmark runs the program, reports its peak resident memory as peak_mb, and states a 16 MB target with the Korean font. Nothing enforces that target. A run that goes well over it still passes, and a regression only shows up if someone reads the counters. The benchmark should fail visibly when the program's peak is above 16 MiB with the Korean font remembered or with the built-in font. The first start, which looks the font up, should not be held to the target, because it also holds what fontconfig reads. The header comment should say this exactly, including the unit.

Today BM_ProgramPeakMemory loops over iterations. Each iteration sets up the font cache, copies the device, runs velko with a wait script, and writes r.peakMb into state.counters["peak_mb"]. The counter is overwritten on every iteration, and nothing compares it with anything. The comment's "16 MB" is only a statement. It also does not say that peak_mb counts MiB, and it does not say which of the three cases (0, 1, 2) the target covers.

I want to track the highest peak seen across iterations rather than rely on the last value in the counter. One high iteration should be enough to fail the run. After the loop, if the case is held and that highest value is over the limit, I call SkipWithError with a message that gives the measured peak and the 16 MiB target, then return before the label is set. I will put the limit in a named constant next to the function. Checking inside the loop would also work, but checking once after the loop lets every iteration run and record its counter first. I need to include <algorithm> for std::max.

The held case is cache == FontCache::kRemembered. That covers both range 0 and the built-in font. range 1 also maps to kRemembered, because only range 2 gives kLookedUp. So the exemption applies exactly to the looked-up start, which is the one that carries fontconfig's configuration and font lists. The comparison is strictly greater than, so a peak of exactly 16 MiB passes. The header comment should say which runs are held, that a run above the target is an error of the benchmark, and why the first start is exempt. To check the behaviour, I would confirm that a held case over 16 MiB reports an error that names the peak, that the looked-up case never errors on peak alone, and that a case at or under 16 MiB still gets its label.